When luma weights make a chroma table entry land exactly on .5, the YCbCr-to-RGB conversion rounds it the wrong way. With a red weight of 0.25, Cr 131 gives 4.5 and should become 4, not 5. Chroma tables should round exact halves to the nearest even integer, so results are unbiased and predictable for any weights.

`SetChromaParameters` builds the chroma tables from the given luma weights. A red weight of 0.25 makes the Cr factor for red 1.5. At Cr 131 the offset is 3, so the exact value is 4.5. The current table build probably rounds halves upward or away from zero, which yields 5. That adds a steady bias whenever entries fall exactly on a half. Any fix has to cover every table that comes from the weights, so the red and the green-from-Cr tables both need a look. Because values can be negative when Cr or Cb is below 128, the rounding has to be symmetric around zero. A floor(x + 0.5) style would not be.

The test uses weights {0.25, 0.5, 0.25} and converts two pixels with Y 100 and Cb 128. With Cr 131, red must come out as 104 (from 4.5), green as 98 and blue as 100. With Cr 129, red's 1.5 becomes 102 under either rule, with green 99 and blue 100. So the first pixel pins the half-to-even behaviour, and the second guards against rounding that goes wrong in the other direction.